Loading a settings file from the menu refuses too much and says too little. A file saved from an adapter that holds values the dialogs never write, such as an S/N squelch of 0 with COS check off, or resync error bits of 30, cannot be loaded back onto that same adapter, even though nothing would change. When a file is refused, the message gives no file name or line for each problem. Loading should refuse only values that would actually change the adapter. It should point at each such value's place in the file, and judge a file the same way the command line does.

Today `loadSettingsFromFile` keeps only `.values` from `loadSettingsFile` and drops the line numbers. Inside the adapter action it checks `crossFieldProblems(merged(*held, file))`, lists the changes from `differences(*held, file)`, and asks `changesFixedFlagBits` separately. The cross-field check looks at the merged result without regard to what the adapter already holds. So a squelch pair the adapter already has is refused when the file merely repeats it. The problem text carries no location because the lines were thrown away. There is also a quieter fault: `takeOutWhatTheFirmwareLacks` strips a copy named `kept`, but the later checks and the change list still use the unstripped `file`.

The command-line `restore`, `diff` and `set` commands have the same rules spread across their own code. `restore` additionally checks control characters in texts that would change. Rather than patch the dialog with yet another copy, I route all of them through one planning step, `settings::planRestore(held, file, lines)`. It returns the problems, the changes and whether the fixed flag bits are touched, and only objects to values that differ from what the adapter holds. `settings::problemLines` formats the problems as FILE:LINE: text. The dialog then needs `FileContents` kept whole so `contents.lines` reaches the plan. I take `file` as a copy of `contents.values` and let `takeOutWhatTheFirmwareLacks` strip that same snapshot, so what is compared is what can be written.

For the message, `problemLines` returns one problem per line joined by newlines. The message has always shown each problem indented under a colon, so I prefix the first with "\n  " and replace each newline with "\n  ". I pass the full chosen path rather than just the file name as the CLI does. The existing test only looks for "bad.toml:5:" inside the message, which a full path still contains, but that is worth a second look. The "already holds" message now depends on `plan.changes`. The note about bits 7 and 4 depends on `plan.fixedFlagBits`. The backup and write path after that stays as it is.

Other things have to move with this. `diffCommand`, `restoreCommand` and `setCommand` use the plan. The fuzzer drops its squelch-pair check, because a merged snapshot is no longer refused on that basis alone. Instead it asserts that a file restored onto an adapter already holding its values yields neither problems nor changes.

The test should save a file from an adapter with resync error bits 30, option flags 0x00 and squelch {0, 0}, then load it twice. Onto an adapter in that same state, the only message should be "The adapter already holds the settings of the file." Onto a default adapter, the single message should refuse each odd value on its own line. In both cases the emulator state must stay exactly as before.